The folder abstraction can open, read and stat entries, but it cannot create a subfolder or move an entry from one folder to another on the same disk. Code that writes output can only stage work in place, without making folders or renaming, and cannot stay relative to an already-open folder. Every disk backend needs this ability, and it must behave the same across them.

Today PosixFolder holds an open directory fd in f_ and answers Open and Lstat relative to it, checking each name with OneName. The DiskFolder interface is gaining pure virtual MakeDir and Rename, so PosixFolder has to implement both, as do MemFolder and FaultFolder. I'll use mkdirat with mode 0700 so the umask can only narrow it. I won't chmod afterwards, because that could follow a link someone placed at the name. Rename uses renameat between two directory fds, so neither side is resolved through a path string. The target folder has to be a PosixFolder so I can reach its fd. When it is a different kind, I return EXDEV, matching how a cross-device rename fails. Both names go through OneName, the source on this folder and the target on dst.

Errors carry errno, which keeps EEXIST, EISDIR, ENOTDIR and ENOTEMPTY visible to callers. The message uses the target path. Tests should pin down several cases: mkdir on a taken name fails with EEXIST, a rename replaces an existing file, a rename onto a non-empty folder fails, a rename across folder kinds yields EXDEV, and invalid names like ".." or names containing "/" are rejected. The in-memory backend's semantics should be checked against these same cases.